List built-ins can misbehave when script code they run, such as a callback, pushes onto the stack or stores into variables while the built-in still holds argument cells. Arguments that only name variables should stay correct, and add and ins must keep reading valid values even if a store replaces the underlying storage. The header comment stating these guarantees needs to say this.

The invariant comment near variable_slots_hold_numbers currently says that cells a built-in takes stay on the stack while it works (ListArguments), so script code it runs neither reuses them nor has their kept blocks released. That is broader than what I want to guarantee. Arguments that only name a variable can be copied by the built-in, so script code it runs can push onto the popped cells without harm. Only add and ins need the argument cells to stay on the stack, because they read the argument values after running code. For them, the keep mechanism described above in the comment holds any block a store replaces in the meantime, so the value they read is still there.

The change to ListArguments itself belongs in other code, which still needs a look. Here I only update the comment so it matches that behaviour. A test should run a list built-in whose callback pushes and stores into the named variable. It should confirm that a name argument still resolves to the right variable, and that add and ins still insert the original value after the variable is reassigned mid-call.